Several tests create a second name for a file with a hard link and assume this always works. On filesystems or platforms without hard-link support, these tests fail with an exception. That looks like a real bug when it is only a missing capability. The tests should instead be reported as skipped there.

Today the File identity test calls fs::create_hard_link("files/one", "files/second name") directly. The same pattern appears in the HeldFolder targets test and the ReplaceFile second-name test. Where the filesystem refuses hard links, that call throws and the test errors out before it checks anything. The behaviour under test, two names sharing one identity, only makes sense when hard links exist, so a skip is the honest result.

I don't want to wrap each call in its own try/catch, because the three tests would drift apart. Instead I'll put a shared helper, makeSecondName, in a test support header that returns whether the link was made. Each test then calls GTEST_SKIP with "no hard links here" when it returns false. I should still check that the helper only treats "not supported" as a skip and does not swallow unrelated errors. The tests should still pass unchanged where links work.